A port user that adds its own trigger whenever it is told the port opened loses that trigger when the COM number is changed on an open port. The reopen puts the old trigger set back over it. Handles given out after a reopen can also clash with restored ones. A user told of a close cannot remove its triggers at that point. Nothing tells an owner that a port is being destroyed while it still works. Triggers should survive a renumber or reopen with distinct handles, users should be able to clean up on close, and owners should get one notice before destruction.

Today SetComNumber on an open port saves the dispatcher's triggers into savedTriggers_ itself, closes, changes comNumber_, reopens, and then calls RestoreTriggers. Users registered with RegisterUserCallback are told of the open inside SetOpen(true). So a trigger a user adds there lands in the dispatcher first and is then wiped when RestoreTriggers assigns timerTriggers_, dataTriggers_ and statusTriggers_ wholesale. RestoreTriggers also leaves nextTriggerHandle_ alone. A handle issued after a restore can therefore equal one that was just put back. RemoveTrigger is guarded by IsOpen(), so a user trying to drop its trigger when told of the close probably hits the guard and does nothing.

The open/close path already has its own saved-trigger state (triggersSaved_, savedTriggers_). I want the save to happen on close and the restore on open, both before users are told. SetComNumber then doesn't need its own save and restore: it just closes and reopens, and whatever a user adds during the open notification stays. I need to check that SetOpen really orders it that way. Doing the restore earlier inside SetComNumber alone would not fix plain close/open cycles. In RestoreTriggers I push nextTriggerHandle_ past every restored handle in all three lists. The handles look like they keep the counter in TriggerHandle / 8, so the new value is that plus one, taken as a maximum. For RemoveTrigger I relax the guard to "dispatcher_ exists", so it works during the close notification while the dispatcher is still around. I note that in the header.

For destruction I add RegisterFreeNotification and DeregisterFreeNotification, keyed by an owner pointer. The destructor calls them first, before alive_ is cleared and before the port is closed, so a callback still sees an open, working port. A callback may deregister itself, so I iterate over a copy. Each call goes through ReportErrors so one failing callback doesn't stop the rest or escape the destructor.

Tests should pin down several things. After a COM-number change, a user-added trigger handle still works, differs from the pre-existing one, and the old trigger still works. Across a close, a trigger removed by the user during the close notification reports EBadTriggerHandle after reopen. A fresh handle after reopen doesn't equal a kept one. Free notifications fire once, see PortOpen, and skip deregistered keys.